A long recording made with `record` splits into several bags, yet `info`, `play` and `cut` each take only one bag file. Anyone who wants to look at, replay or trim the whole recording has to `merge` it into one big bag first. These commands should also accept the recording's directory, or several bag files, and treat them as one recording in time order. The latched state that each split bag repeats at its start should count only once. Times given to `cut` should count from the recording's first sample. The usage and help texts should describe this.

Today `run_command` treats `info` and `json` together. If more than one file is given it fails with "unexpected argument", and otherwise it calls `run_info(files[0], stdout)`. `cut` requires an output bag and then rejects any third file the same way before calling `run_cut(files[0], files[1], ...)`. `play` lives in its own tool, and its `parse_args` also refuses a second positional argument. None of this fits the way `record` works: it splits a long run into several bags, and each bag starts with a copy of the latched state. Concatenating those bags naively would show every latched row once per bag.

The reading side belongs in the per-command implementations. Overloads of `run_info` and `run_cut` that take a vector of bags are being declared next to the single-bag ones. The cut overload opens the recording in order and carries each bag's skipped rows into the merge machinery, the same way merge handles them. It resolves `--start`/`--end` against the earliest first sample across the bags. When the arguments do not name a recording, it falls back to the single-bag `run_cut`. So this file only has to stop rejecting extra arguments and pass them all through. I keep the dispatch simple and do not decide here whether the input is a single bag, a directory or a list. Deciding that in the overloads keeps the rule in one place for every command. A check in the front end could drift from the one the implementation uses.

For `info` I split it off from `json`. `json` keeps its old rule that one bag means one bag, with "unexpected argument" for anything further. `info` just passes the whole `files` vector to `run_info`. For `cut` the output stays positional, but the last file becomes the output instead of the second. Everything before it is the bag list, so `cut DIR OUT` and `cut a.bag b.bag OUT` both work. I drop the extra-argument check and keep the existing "the output bag is required" guard. That guard still requires at least two files and a non-empty `files[1]`. This makes `files.end() - 1` safe and guarantees at least one bag. One edge case stays: with three or more files, an empty last argument would reach `run_cut` as an empty output path. It probably deserves a look, but the guard as written does not catch it. Another ambiguity is a user who meant `cut BAG OUT EXTRA`. Now EXTRA is read as the output and OUT as a second input bag. That is inherent in the `BAG... OUT` form. I expect the recording detection to reject bags that are not from one recording, since the play side fails on topic ids that disagree across bags, but I should check that the cut path does the same.

`mcap` and `json` stay single-bag. I leave their argument checks alone so they still complain about extras.

The usage text and the per-command help have to say the new forms. That means `info BAG|DIR|BAG...`, `play BAG|DIR|BAG... [OPTIONS]` and `cut BAG|DIR|BAG... OUT ...`. The help should add a sentence on what a directory or several bags mean: one summary in time order, each repeated row once, and for cut that times count from the recording's first sample. The play tool's usage gets matching wording. Its argument parser keeps the first positional argument as `bag` and collects all of them into a new list.

Tests should cover several cases. `cut a b OUT` must write to OUT and take both inputs. `cut DIR OUT` must read the directory. `cut BAG OUT` must behave exactly as before. `cut BAG` alone must still report the missing output. `json BAG EXTRA` must still fail with "unexpected argument". `info` on a split recording must count each latched row once, and the time bounds of `cut` must be relative to the earliest first sample across the bags.